A guided run handles a straight-edge job, but a surface plate job has many lines (the Union Jack's diagonals, sides and centre lines), and each line's readings need a table of their own. Starting such a run should say how many empty tables it needs when there are too few. Each line should then get a free table, and the job should remember which table holds which line, including in the job book. A retake right after a line ends should go back into that line's table. If a table fills up with other data during the run, the run should pass over it instead of overwriting it.

The guided run probably knows only the forward and backward tables of a straightness job. The job side now describes a plate: `passes()` yields one pass per line, each with a title and a reading count, `problem()` explains why a plate cannot be run, and `tables()` on the job lists the table of each line. What is still missing is `GuidedRun` walking those passes. It has to put each line into its own table, check at `start` that enough empty tables exist, and give back the chosen tables through `run.job().tables()` and the copy kept in the `JobBook`.

I choose tables at start as the lowest empty ones in order, so with tables 2, 3 and 10 in use, start refuses with "needs 8 empty tables". With only 2 in use, it takes 1, 3, 4, …, 9. One could treat that list as fixed for the whole run, but someone can store into a table between lines. So when the run moves to a line, I check the planned table again. If it is no longer empty, I take the next free one and write that choice back into the job, so the stored job always names the tables that really hold the lines.

Retake is the tricky edge. Once the last station of a line is stored, the run is already on the next line. A retake there has to cross back into the previous line's last station and make that line's table current again. Storing after that must replace that one station and then carry on to the next line, without adding a station. The run and station numbers stay 1-based, and `stations()` gives the count for the current pass.

The test should use a 200 × 200 plate: two by two steps, so the two diagonals have three stations and the other six lines have two, eight lines in all. It should check the refusal at start, the planned table list, and the state after the first line (run 2, station 1 of 3, titled "NE → SW"). It should check that a retake lands on run 1, station 3, with table 1 current. It should fill table 4 just before line 3 begins and expect line 3 to end up in table 10. At the end the run should be Finished and the book should hold 1, 3, 10, 5, 6, 7, 8, 9. Every record should carry the job id, its line as `run`, and its station number, and table 1 should show the retaken 13.500.